The emulated FTDI chip fixes every written byte's framing at the moment the host writes it. A real chip keeps bytes in its transmit buffer and frames each one when it starts on the wire. So if the host changes the line settings while bytes are still buffered, for example when a port close restores its old settings, those bytes should leave with the new settings. Today they leave with the old ones, and the board's behaviour in that case does not match real hardware.

Today BulkOut walks the written bytes, advances tx_free_us_ by one character time each, and calls line_out_ at once with the end time. The byte is handed to the board with the framing in force at write time, even though it may not start for a long while. I want to keep each byte in a queue, leaving_, holding its start and end times. A Transmit(now_us) call then hands over every byte whose start_us is at or before now_us. Control calls Transmit before it applies a request, so what already started goes out with the old settings and the rest waits for the new ones. BulkOut also calls it before and after queueing, and so does TakeInPacket. Session::Poll calls it on every poll in the Urbs phase. NextTransmitUs returns the next start time, or UINT64_MAX when the queue is empty, so a scheduler can wake at that time.

PowerUp must clear the queue. One open question is whether a byte's end_us should be recomputed from the new settings. For now, the timing stays as queued. The test should write a frame under one data word, switch back to 8N1, and check that the board answers only if the frame had already drained before the change.